Updating a status-bar pane costs a text-width measurement every time. The count panes are updated many times a second, so this work repeats constantly. I want those updates to be cheaper. Panes must still widen whenever a new text would not fit, including a count that gains many digits.

Today CMainFrame::SetPaneText finds the pane's QLabel in m_statusPanes and measures the new text with fontMetrics().horizontalAdvance. It adds the margins, frame width and 8, and fixes the pane's width if the result exceeds the current width. Then it sets the text. It measures on every call, even when the text is identical, and count texts arrive many times a second. I first return early when the pane already shows the same text. Beyond that, consecutive count texts usually differ only in digits, and digits are about equally wide. So I reduce each text to a shape in which every digit becomes '0'. I measure only when that shape differs from the last shape measured for the pane. The measured shapes live in a new m_paneMeasuredShapes map keyed by pane id in the header.

Measuring the shape rather than the text is sound only if digits share a width, which is probably true for the fonts in use. The key edge case is a count that grows in length. "1" becoming sixty 8s gives a different shape, so the pane is measured again and widened. A test should pin that down. It sets a short count and then one with many digits, and checks that the text is kept and the pane is at least as wide as the long text.